When a model settings file holds lines the reader cannot use, such as a line without an equals sign, a line with an empty key, or a key that is no setting of the file, the reader skips them silently. Only a unit value outside its range gets reported. Every skipped line should be reported in the same dialog, each with a short reason, so the user knows what was ignored.

A related problem affects stored settings. When a stored value is refused, the store is overwritten with the default, so the user's entry is lost and the next start says nothing. The refused value should stay stored as the user left it and be reported once per run with the reason, while the setting keeps its start value.

Today the loose-line test feeds the reader a file with a bad unit (ModelUnit = 9), a line with no equals sign, a line "=3" with an empty key, and SomethingUnknown = 1. It expects exactly one dialog containing one line break, holding only the unit complaint. So the reader mends the zone and the unit and tells about the unit, but it passes over the other three lines without a word. That is the gap. A user who mistypes a key never learns the setting did nothing.

The reader should collect every line it cannot use into the same dialog that already reports bad values, one "\r\n"-prefixed line per problem. Lines without a key/value shape should be tagged (no "key = value"), and unknown keys should be tagged (no setting of the file). A second dialog would scatter the report, so reusing the existing problem list keeps it in one place. Edge cases are the empty key "=3", which counts as not a key = value line rather than an unknown key, and the original text of each line, which should be quoted back without being reformatted. The test will check all four messages and a count of four line breaks. That count pins it down that nothing is double-reported and that the good lines stay quiet.

For stored settings, ReadStoredSetting currently writes the default back when it refuses a value, which is why a second read reports nothing. I want the store left untouched. The test will read the registry file before and after with test_support::ReadAll(RegistryFilePath()) and expect no change. Because the bad value persists, the second read would complain again. So the report has to be deduplicated per run, which I will probably do with a record of names already told in the store's problem path. The second read still has to leave the setting at its start value. The message format also changes from "\"name\" = " to "\"name\"=" followed by the value and a parenthesized reason, so the test checks the prefix and that the message ends with ")".

I still need to look at the settings-store problem collector and at the code that wrote the default back, so I can remove the write there. The explanatory comment above the stored-settings test should be updated to describe the new behaviour. I will drop the assertion that the second read reports nothing, because whether it is silent now depends on the once-per-run rule, not on a stored default.